Cell styles lose vertical alignment, text wrapping and colours (font, fill, and left and top border colours). These are not kept in saved files or written out to xlsx. They need to be carried everywhere a style goes, so that formatting survives a round trip intact.

Right now qHash for CellStyle mixes the font name and size, a bits word for bold, italic, underline, strike-out and locked, the horizontal alignment, the left and top border lines, and the number format. CellStyle is gaining alignVert, wrapText, font.color, fill, borderLeftColor and borderTopColor. The pool probably deduplicates styles by hash and equality, so the hash has to cover these fields too. Otherwise two styles that differ only in colour or wrapping land in the same bucket all the time, which hurts lookup. I put wrapText into the existing bits as 32. I pack horizontal alignment, vertical alignment and both border lines into one int, one byte each, so qHashMulti gets fewer arguments. Each colour's argb goes in as its own value.

Elsewhere the binary format moves to version 2 to serialize the new fields, and readStyle rejects vertical values above 2. The xlsx writer emits the same fields. PrintTo should show them so failures are readable. The writer round-trip test should vary every vertical alignment, the wrap setting, and colours including automatic and explicit black, and check that each survives.